When a JSON writer has to emit very large arrays built from many pre-serialized chunks, appending those chunks one after another on a single thread is a noticeable bottleneck for multi-megabyte outputs. We want a way to append a set of already-rendered element blocks so that large outputs are assembled quickly, while small outputs stay as cheap as they are now.

Right now Writer::append_elements takes one string_view, returns early if it is empty, and appends it to out_. That method also clears first_ itself after a non-empty append, which any caller that appends text directly relies on. A caller holding many serialized blocks would have to loop over it, so every byte gets copied, and every fresh page touched, on one thread. I'll add a method taking a span of strings. It sums the sizes and returns if the total is zero. Below a threshold of 4 MiB, or whenever file_ is non-null, it just loops over append_elements. In the file case the string is presumably a buffer that gets flushed, so growing it in place would be wrong. append_elements already sets first_ = false after a non-empty append.

For large totals, resize_and_overwrite grows out_ once. Inside it I compute each block's offset serially, then run parallel_for from the pool header to memcpy each block into its slot, returning start + total. This avoids zero-filling before the copies. Empty blocks are harmless because they copy zero bytes. Tests should check that output is byte-identical on both sides of the threshold, that a call with only empty blocks leaves first_ unchanged, and that writing to a file still works.